The route-table tool writes its output by opening the path directly and writing in pieces. A failed write can leave a partial table on disk, which later loads as if it were good. Before building the city, the tool also reads whatever route table already exists, though producing that table is the tool's only job. The tool should leave either a complete table or nothing, and it should build the city without reading a table.

Right now main does a raw fopen of argv[1] with "wb", fwrites the image, and folds the fclose result into ok. If anything goes wrong partway, a truncated file stays at the target path. Other places in the project write through a temp file and rename, or open only regular files, so this tool is out of step. I am switching the write to the shared whole-file writer from engine/files/file_bytes.h, WriteWholeGameFile. I am assuming it writes to a temp file and replaces the target only on success, and I still need to check that. With that writer the error path becomes a single message and a return of 1.

The second problem is that BuildCityFromMap probably picks up an existing route table image through road_topology. This tool is the thing that creates that table, so I clear the image with SetRouteTableImage({}) before building. The RouteImage fixture builds the city for the same reason, and the session test fixture builds one whose games run without a route table, so they need the same clearing. A test should confirm that a failed write leaves no file at the target path and that the built image does not depend on a stale table.